When a card's picture cannot be read, or a new picture fails to load, the message shows only the reader's raw exception text after the file path. That text often does not say what is actually wrong with the file. Users need to be told the real problem with the picture file so they can fix it.

Today ShowNewPicture catches an Exception and passes error.Message() straight into Ask after the file name. LoadCardPicture clears the graphic and returns the same error.Message() to LoadCard. The refused-picture path already has its own warning, so the gap is the generic failure, where the message is whatever the image reader happened to throw. I want a shared helper, PictureReadProblem, that takes the file name and the caught error and words the problem for the user. It likely looks at the file itself, for example whether it exists, is empty or is not a known picture format, and falls back to the exception text. The screenshot save path gets a matching PictureWriteProblem.

Keeping this in one header, rather than inlining checks at each catch, keeps the wording the same wherever a picture fails. The caller-side behaviour stays as it is. The shown picture is left alone in ShowNewPicture, and LoadCardPicture still clears the graphic on failure and returns "" on success. The comment on LoadCardPicture in the form header needs updating to describe the new return value. Tests should cover a missing file, an empty or truncated file, and an unreadable format, and check that each gives a distinct message. They should also check that an unexpected exception still shows its own text.